Two UI tests are too weak to catch real regressions. After a round's time runs out and the ranking window appears, nothing confirms that the game's timer stopped. During a round, nothing confirms that no menu item opened a version window. The tests should fail visibly in either case, not pass by accident.

In the time-out test, `services.now` moves past 30 seconds and the test waits until the ranking title is shown. It never checks that the form's `QTimer` stopped, so a timer that keeps ticking after the round goes unnoticed. I want to assert right there that `game->form->findChild<QTimer *>()` is no longer active. This probably assumes the form owns exactly one timer, which I still need to confirm.

In the menu test, the single-shot callback closes any modal widget so that `trigger()` can return. Closing it quietly means a version window that should never have opened still leaves the test passing. I want the callback to record the modal's window title when `close()` succeeds. After the triggers, I wait long enough for that callback to run, then compare the title joined with `endProgramCalls` against "0". A single comparison reports both failures, and any stray dialog shows up by its title in the failure message.